Clips that scripts make with createEmptyMovieClip are not counted toward the movie's display-object limit, so a script can create objects past the limit the timeline enforces. Scripted clips should count against the same limit as timeline objects. Past the limit, a clip should not be made and a warning should name it. The script and the movie should keep running. Removing a clip should free room for a new one.

Today the timeline player keeps a shared live-object tally and counts toward it each object it instantiates, with limits_.maxObjects as the cap. ScriptClip::insert has its own check, and a warning that ends with "was not made", but the object it inserts never takes a LiveCount from the player's tally. So scripted clips slip past the global limit and do not show up in liveObjects(). I plan to give TimelinePlayer a method that takes a display object made elsewhere. If the object is already counted, the method lets it through. If the tally is at the limit, it warns that the movie holds more than N display objects and that `what` was not made, then returns false. Otherwise it attaches a LiveCount to the tally. LiveCount needs a counted() query for this. ScriptClip::insert calls the method after its existing check and returns nullptr on refusal, before it sets depth, name or parent. Because LiveCount releases its count when destroyed, a removed clip gives its slot back.

The test sets maxObjects to 6. The frame places one shape and then creates six clips. c4 must exist and c5 must be undefined, with the warning naming c5. After c0 is removed, a new clip must succeed. The live count must end at 6, and the shape must still draw.